The toolbar buttons for showing helper nodes and for straight connectors do nothing. Pressing them does not change the drawing. They should switch the matching view setting and redraw the flowchart at once, so users can hide the nodes or change the connector style while they work.

The Tmain constructor sets up the screen bitmap and wires the file commands through ConnectFileCommands. Nothing connects Toolbar->ToolButton12 or Toolbar->lamana to anything, so toggling them leaves Settings.ShowNodes and Settings.StraightConnectors unchanged. I'll add a second wiring routine, declared privately next to ConnectFileCommands and called right after it in the constructor. Keeping the routines separate makes each one easy to read. Both connections listen to QAction::toggled rather than triggered, because toggled passes the new checked state. Copying that bool into the setting keeps the setting and the button in step, with no risk of flipping out of sync. After each change I call Redraw(rmNormal) so the canvas shows the change right away.

One thing still needs a look: whether the buttons' initial checked state matches the default settings. If it doesn't, the first toggle would be inverted. A UI test should open an example file, confirm ShowNodes starts true, trigger ToolButton12 twice, and check that the value goes false and then true again.